Messages about backups say things like "holds 1 records of 1 bytes" or "it names 1 files". The plurals are wrong when a count is one. Faults found while verifying a backup or reading its manifest should use the correct singular or plural for each counted noun, in the same way other commands' messages are being fixed.

Right now verifyFile builds its mismatch fault with std::to_string(records) followed by a fixed " records of " and std::to_string(recordLength) followed by " bytes". readManifest's count fault always says " files". A one-record file, a one-byte record length or a one-file backup therefore reads badly. The project already has plural() in check_report.h, and check-backup already uses it to build "record file". So I include that header here and pass the file's own record count, its record length and files.size() through plural(). A local ternary would duplicate that logic and drift from the other messages.

The manifest's side of each comparison ("says N of M", "says N") stays a bare number with no noun after it, so it needs no change. I also fold the ternary about the missing "files" line onto one line, and its wording stays the same. plural() probably takes integral counts of various widths (long or size_t), so I should check that it accepts both kinds. A test should feed a one-record, one-byte mismatch and a one-file manifest count error, and check that the singular forms appear and that the plural forms still appear for other counts.